The API server has no way to manage alerts and no dashboard overview. The storage layer is gaining alert rules, fired alerts and dashboard views, and an alert engine exists, but none of it is reachable over HTTP. Users need to list, create, read, update and delete alert rules under /api/alerts/rules. They need to browse fired alerts, acknowledge them one at a time or all at once, and read the unacknowledged count. They need a live stream of new alerts at /api/alerts/stream. The dashboard needs volume, services and summary views under /api/dashboard, and the summary should include the improvements total.

Today the server header declares three hubs, for logs, traces and metrics, each with a Publish method and an accessor. Stores carries only the telemetry querier, the settings view and an optional pull-source store. mu_ guards the receiver status and the database path. Nothing in the server knows about alerts, dashboards or the improvements engine, so the storage interfaces now being added, AlertStore and DashboardStore, have no HTTP surface at all.

Alerts should stream the way the other kinds do. I'm adding an AlertHub typed on storage::FiredAlert, a PublishAlert that the alert engine can use as its callback, an alertHub() accessor and a handleAlertsStream that reuses serveStream with its own texts. The hub also has to be closed in CloseHubs next to the other three, or stream clients would hang until they time out. I'm typing the hub on the storage record rather than a response struct, so the engine can hand over exactly what it built. The JSON shaping can then happen at marshal time.

For the stores, I'm adding alerts and dashboard to Stores as nullable pointers with null defaults, and making them plain references is ruled out by the existing tests of other routes. Those tests build Stores without these stores, and the pull_sources pointer already set that precedent. The catch is that every alert and dashboard handler must check for null and answer 500 rather than dereference. The comment on the struct should say so.

The engines are attached after construction, not passed through Stores. The server is probably built before the alert engine, and the engine needs PublishAlert as its callback, so there is a chicken-and-egg ordering. SetAlertEngine and SetImprovementsTotal store raw pointers under mu_, with the rule that they outlive requests. For the summary I'm not depending on the whole improvements engine. Instead I'm adding a one-method interface, ImprovementsTotal::LatestTotal, which returns 0 before the first report. That keeps this header light and makes the summary easy to test with a fake. The private helpers follow from this. improvementsStat() reports nothing available while no engine is attached. alertController() returns the engine or null. alertsActive() defaults to true while none is attached, so the rule list does not claim alerts are switched off merely because a test didn't wire an engine.

Elsewhere, registerRoutes needs the thirteen new routes. POST /api/alerts/acknowledge-all and GET /api/alerts/unacknowledged/count sit beside the parameterised /api/alerts/{id}/acknowledge and /api/alerts/rules/{id}. I need to confirm that the router matches literal segments correctly here, and that GET /api/alerts/stream is not shadowed by anything. The handlers themselves go into new alert_routes.cc and dashboard_routes.cc files, and a marshaller for FiredAlert is needed for the stream.

Tests should pin down several things. Each alert and dashboard route should answer 500 when its store is absent. The 404 mapping should follow from kErrAlertRuleNotFound and kErrFiredAlertNotFound. The summary should carry the fake's LatestTotal when an engine is attached and report none when it isn't. A published alert should reach a connected stream client. CloseHubs should end an open alert stream. The rule list should report active when no engine is set.